The scene's generated geometry is heavier than it needs to be. The speakers, the mushroom wires and the large ground disc carry more triangles than their visual detail justifies, and that slows mesh building and rendering. I want these meshes lighter without any visible change in shape or placement.

Three generators tessellate more finely than their on-screen size warrants. The speakers function passes a segment count to speaker_unit of 16 for kTiny spots and 36 for the others. The wires function builds each cable with primitives::tube using 40 steps along the curve and 6 sides around it. The ground function sweeps a disc of kGroundRadius 900 with 44 rings and 96 sides. Triangle count scales with these products, so the ground and the many wires are probably where most of the cost sits. The simplest fix is to lower the counts where they are passed in and leave the generators alone. I'll use 12 and 28 for the speakers, 32 by 5 for the wire tubes, and 32 by 72 for the ground.

Five sides on a thin wire still reads as round at that thickness. The ground height function with its folds noise is unchanged, so the comment's promise that the ground stays below the lowest eye at y = 3 depends on the height function, not on the ring count. Coarser rings only sample the same surface more sparsely, but I should still check for visible faceting near the centre. A test should confirm that each mesh is non-empty, that the triangle counts drop, and that ground vertices stay under y = 3.